The tray menu's "Show" item is the bold default, but choosing it does nothing, and the main window has no system tray to hand work to. Choosing Show from the tray should bring the main window back, so a user who hides it can return to it.

Today FormMainServices carries settings, links, clock, http, sntp and pause, and nothing for the tray. In BuildMenus the pmTray menu gets a "Show" action and marks it as the default, but no handler is connected to it, so triggering it has no effect. The form needs a tray service so that the tray code can be swapped in tests, the same way clock, http and sntp are. Passing it through FormMainServices fits better than building a tray inside TFormMain, which would tie tests to the real desktop tray.

So I add a tray member to FormMainServices. I connect Show's triggered signal to miShowClick. I construct a platform::SystemTray in main and in every fixture that builds TFormMain, including this loopback struct and MainWindowFixture. Because the struct is aggregate-initialised, each call site has to pass tray in the new position, or it probably won't compile. A test should check that triggering miShow from pmTray makes the hidden form visible again.